The designer-background benchmark does not load a background the way the designer does. It builds its own 24-bit bitmap and paints the picture into it, and no window is open, so the picture library's host is not managing the picture. The timings may therefore not match real behaviour. The benchmark should go through the designer's real path for turning a loaded background into canvas pixels, with a window shown as it is in the application.

Right now designerBackground loads the file through cPicture::LoadPictureEx. It then asks GetImageDimensions for the size, creates a cBitmap24 of that size, and paints the picture into it with PaintPictureEx. Last, it pulls the DIB with gdi::surfaceOf and converts it to RGB32. That is a hand-copied version of the designer's logic, so it can drift from what the designer actually does. It also runs with no top-level window, while the library's host probably manages pictures only once a window exists. So the benchmark may be measuring a path the application never takes. I'd rather call the designer's own conversion, desain::pikselLatar, declared in FrmAddLogo.h, than keep a mirror of it up to date. That means swapping the cBitmap24.h include for FrmAddLogo.h and adding QWidget.

Before loading, I create a QWidget on the stack and show it, so it stays alive for the whole read. The success check becomes "the returned image is not null". The early return for a null picture or null handle stays. Whether pikselLatar still draws over white at the picture's own size, as the old comment said, needs a look in that code. The comment should describe the new flow. A useful check is that a valid background file still makes designerBackground return true, and a corrupt file makes it return false.